When two cuboids are within prediction distance but clipping their support features yields no contact points, the nearest-ends fallback should decide the final manifold normals. Today the caller patches its own local normal variables from the helper's return value. The helper should own the fallback normals, so every shape pair handles this case the same way.

Right now the cuboid-cuboid routine picks normal1 from whichever of sep1 and sep2 has the larger separation, with sep2's normal negated and rotated through pos12. It derives normal2 by inverse-transforming the negated normal1. It then clips feature1 against feature2. If that yields no points, it calls push_nearest_ends_contact, takes the optional corner direction it returns, overwrites normal1 and recomputes normal2, and only afterwards writes both into manifold.local_normal1 and local_normal2. So the corner-normal logic is split between the helper and this caller, and the two local variables have to stay mutable just for that rare path.

I want the helper to be the single place that adjusts the normals in the fallback case. That means the caller first writes the separating-axis normals into the manifold and only then invokes the helper, so whatever the helper writes is not overwritten afterwards. The helper's signature and body probably change in another file, and any other callers of it still need checking. normal1 and normal2 can then become const. match_contacts still runs after the fallback, against the saved old_points. A test should place two cuboids corner to corner inside the prediction distance, with no clipped overlap. It should assert that one contact is produced and that local_normal2 equals the inverse-transformed negation of local_normal1.